When a photo's EXIF block sits so near the segment limit that no room is left for the rewritten Orientation and dimensions, the export drops the camera's maker note. The note should survive byte for byte, and a test should show exiftool can still read it.

The test fixture camera_block builds each opaque maker note from the layout's header, then pads it with 'm' up to the requested size. For the Kodak layout that padding already gives exiftool something to read (KodakModel comes out as "mmmmmmmm"). The Casio note, though, is only a header and filler, so a check that exiftool still parses it has nothing to find. That matters once the export keeps notes in the no-room case and the test reads Casio:PreviewImageSize from the output. So when the header starts with "QVC" and the body has at least 24 bytes, I write a one-entry IFD at offset 6, probably right after the header. The entry is tag 2, type short, count 2, with 640 and 480 in its value field, followed by a zero next-IFD link.

I keep the values inside the entry rather than pointing elsewhere, so no offset depends on where the note ends up. I use put_u16 and put_u32 with `be`, so both byte orders get a note that exiftool reads in the block's own order. The test should check a Casio or Kodak tag only in the cases where the note is kept, that is slack below 500. At 500 bytes short the rebuilt directories fit without the note, so those cases are skipped.